Transaction statements typed as SQL (BEGIN, COMMIT, ROLLBACK, savepoints) do not work reliably through the ODBC layer. psqlODBC, for example, forgets a BEGIN that goes through prepare and execute under autocommit. Such statements should reach the server as written, with any server notices reported back to the caller.

Right now the header offers ODBCExecDirect, which runs text on a throwaway statement and hands back only the SQLRETURN. The caller gets no diagnostics, neither the warnings of a SQL_SUCCESS_WITH_INFO nor the error records. The database's new RunTransactionStatement needs two things from this layer: a failure raised as EODBCError, and notices collected for the user (a BEGIN inside a transaction, a COMMIT outside one). I could have every caller read the raw code and fetch diagnostics itself. I prefer one helper that allocates its own statement through an owner, so it is freed on every path, and runs SQLExecDirect once. If the caller passes a warnings vector, the helper clears it first and fills it on SUCCESS_WITH_INFO. It treats SQL_NO_DATA as success, and it raises the diagnostic records on failure, falling back to ODBCCheckError when there are none. Tests should cover a warning being reported, the vector cleared on plain success, a null vector, and an error that throws.